When a project's Lua code hangs or crashes the program while it runs during project open, the trust answer ("Run") has already been remembered for that code. On the next open the code runs again without any question, so the project can never be opened again. The wanted behaviour: if the last open of the code never finished, the next open asks first. The user can then open the project without running the code, or try again. The answer is only remembered once the code has actually come back.

Today AskLuaTrust stores the hash with WspLuaTrust::Remember as soon as the user presses "Run", before LuaInstall runs anything. Read then sees the hash as Known and leaves mLuaTrust untouched, so nothing asks again. If the install loop never returns (an endless pattern match in one C call, or a crash), the remembered trust makes every later open run the same code. The root cause is that "trusted" is recorded before "it finished".

I want to record two things around the run. Just before runner.Run, a scoped WspLuaRunNote writes the hash under WspLuaTrust::msRunningKey. That note survives only if the process dies inside the run. Then Remember(hash) happens after the run and its error reporting, and only when this open actually asked (mLuaTrust was LuaUnasked on entry). That way an earlier answer is not re-stored needlessly. Read must treat a hash as unasked when it is unknown or when WspLuaTrust::Unfinished reports it. AskLuaTrust then chooses AskUnfinished (offering "Open Without Running" or "Try Again") instead of the usual Ask. A refusal keeps the usual refused state, so operations stay invalid until the interpreter is reset from the console.

I still need to check that the note's destructor clears the key on exception paths too, and that Remember also clears the note, so a Lua error counts as "came back". The tests should pin down several things. After a normal run the key is empty. With the key planted, the next open shows "did not finish running its Lua code". "Open Without Running" leaves the key and doesn't run. "Try Again" runs and clears it. A real hung child process that is killed should leave the note behind.